The layout tree code and the surrounding headers and sources are formatted inconsistently. In one place a function body is crammed onto a single line, and access specifiers and trailing comments use mixed spacing. I want one uniform style with no change in behaviour. Callers also need a readable, named way to create a layout tree with preallocated node capacity.

Right now `LayoutTree` can preallocate only through its explicit `size_t` constructor, which calls `nodes_.reserve(capacity)`. At a call site, `LayoutTree(64)` doesn't say what the number means. I'll add a static `with_capacity` that just forwards to that constructor. The explicit constructor stays, so existing callers are unaffected and nothing changes in how nodes are stored. I'm keeping it a thin wrapper rather than replacing the constructor because that avoids touching every user. A capacity of zero simply reserves nothing.

The rest is whitespace only. Access specifiers go flush with the class, trailing comments get a single space, and the namespace-closing comments follow the same rule. Long signatures are rejoined or rewrapped to one line width. This matches the sibling files, including the one-line `sane` and `space` bodies that get expanded. Whether a formatter config should encode these rules probably needs a look. A test should check that `with_capacity` returns an empty tree (`size()` is zero) that then accepts leaves normally. Existing layout tests should pass untouched.